The sample-services sources do not match the project's clang-format style. The trailing comments after the failure-mode enumerators are aligned one column short. Other files have misordered includes and packed initializers. Reformatting brings these into line so formatting checks pass and later diffs show only real changes.

The failure-mode enum in SampleServices ends with Cod401Number, Cod401Text, NotJSON, EmptyBody, TruncatedBody and EmptyList. Each of these has a trailing comment describing the canned response, such as HTTP 200 with "cod": 401 or with the body cut in half. Those comments sit a single space past the longest enumerator. The formatter wants two spaces before a trailing comment, so the column is off by one. The same formatting run also touches the implementation file. There QLocale moves into sorted order among the Qt includes, and the packed city initializers become one field per line.

I am only re-running the formatter, not hand-aligning the comments. Manual alignment would drift again the next time someone edits the enum. The enumerators, their order and the comment text stay exactly as they are, so behaviour cannot change. No test needs to pin anything new, but the existing tests should still build and pass unchanged.